The exams catalog table and the other catalog tables now sit in their own block on the session, reached through `Catalogos()`, instead of as direct members of `Sessao`. The covered-exams dialog test still reads `sessao->TbExames` and no longer compiles. It needs to follow the new layout so the suite builds and still checks the catalog search filter.

The ExamesCobertos test checks that when a new exam is added, the catalog search lists only exams. It does this by asserting that the exams table's filter is "CodExame > '0'". It reaches the table as a direct member of the session. Since the catalog tables have been grouped into a catalogs block, that member is probably gone, so the test breaks. The fix is to read the table through `sessao->Catalogos().TbExames` and include "catalogs/regras/BlocoCatalogos.h" so the accessor's type is complete.

I keep the assertion itself the same: same table, same filter text, same point in the flow. I don't add a forwarding member back on the session, because the other test files are moving to the accessor too and one path is clearer. While I'm editing the includes I'll move "common/Utf8.h" into sorted order, as the neighbouring tests do.